Every successful PUT closes its connection, because the client stops at the reply head and leaves the body unread. A run of uploads therefore opens a new connection, with a new TLS handshake, for each request, even though the client is meant to keep idle connections for reuse. Successful requests should leave their connection usable when the body is short and arrives at once. A request sent on a kept connection that the server has already closed should be retried on a new one. Callers should also decide how much of an error reply's body they want, instead of always getting a fixed 64 KiB prefix.

Today the header callback returns 0 as soon as a final 2xx head is complete. That aborts the transfer, so the connection, with its body unread, is thrown away. The comment on put says this plainly: the connection is not used again. For other statuses, PutReply carries a body string capped at k_max_error_body, 64 KiB. The trusted roots for https are read once per client, by its first request.

I want successful bodies drained so libcurl can put the connection back in its pool. I can't wait without limit, though, because a server may hold a body open or send a great deal. So I record when the final head arrived and count the body bytes of a success. Once k_success_body_wait (1000 ms) has passed, or the count goes past k_max_success_body (64 KiB), the transfer ends and the connection closes. The answer is still a success either way. Cutting off at the head, as now, would keep costing a connection per request.

Reuse brings a hazard: a kept connection can be closed by the server before it answers. libcurl resends in that case, but only if it can seek the upload back to the start. I add a virtual rewind on UploadBody that defaults to false, and a seek callback that accepts only offset 0 from SEEK_SET and resets remaining to length. A body that cannot rewind simply fails as before.

For error bodies I replace the fixed string with a ReplySink passed to put. The caller takes bytes until it returns false, and then the reply counts as read whole and its connection is closed. Callers that used PutReply::body need updating; the store message code probably does. Since new connections can now come at any time, the roots are read per connection where OpenSSL is the TLS backend. Tests should pin down several things with a scripted raw server: a second request reuses the connection after a short success; a slow or oversized success body ends in success with the connection closed; a stale kept connection leads to a resend carrying the full body again; and the sink stops reading when it says so.